The code has two separate owning file-descriptor wrappers: `UniqueFd` in the process-spawning code and `Fd` in the start-facts capture code. They do the same job under different names in different headers. There should be one wrapper, used everywhere, so descriptor ownership is handled and read the same way in every file.

The spawn code includes `unique_fd.hpp` and stores the child's pidfd and the read ends of its stdout and stderr pipes in `UniqueFd` members of `Spawned`. `add_pipe` takes the read and write ends as `UniqueFd&`, and `start` keeps `out_write` and `err_write` as `UniqueFd` locals so the parent's write ends close on return. `capture_output` does the same pipe work with a different `Fd` type from `fd.hpp`. I am going to put one type in a platform-scoped header, `platform/posix/fd.hpp`, as `platform::posix::Fd`. The namespace makes clear that it wraps POSIX descriptors. Then I switch both files to it and leave the logic alone.

The swap is only safe if the shared type keeps what `UniqueFd` gave this file. It needs a default state that holds nothing, which `Spawned{-1, {}, {}, {}}` depends on. It needs move-only ownership, so moving `spawned` out through `std::expected` does not close anything twice. It also needs whatever reset and adopt call `add_pipe` uses on `fds`. I still need to check those members match in name and meaning. After that I need to find any other users of the old headers so they can be deleted. A test should confirm that piped output is still read fully, and that the write ends are closed so EOF arrives once the child exits.